Every simulated server today is named "appsrv" plus its two-digit index, so when several simulators run on different hosts, their servers collide under identical names. I want a command-line option that puts a short, user-chosen prefix before each server's name so fleets of simulators stay distinguishable. The prefix is letters, digits or underscore, at most 8 characters, and empty by default.

Right now MakeServer formats the name as "appsrv%02d" from the index and takes only forced_env besides, so the name depends only on the index. The host name follows the same pattern. Two simulator instances started with the same --servers count therefore produce the same server names. I'll add a server_prefix string to Options, empty by default so current output stays the same. MakeServer gets the prefix as a parameter and prepends it, and Feed passes o.server_prefix through. Threading the prefix in through the options keeps MakeServer a plain function of its inputs, which I prefer over having it read global state.

Validation happens in ParseOptions. The value must be at most 8 characters drawn from letters, digits and '_', otherwise the option is rejected through bad(). The length cap matters because subnode names hold 20 characters of host and server name. The character set keeps the names usable wherever the server name ends up, which probably includes log file names built by the sink. That is worth a quick check. The usage text needs a matching entry. Tests should pin down that an empty prefix leaves "appsrv01" unchanged and that "ab" gives "abappsrv01". They should also check that a 9-character value and a value containing '-' or '.' are refused, and that exactly 8 characters is accepted.